The group window and the sequence-macro window each get two commands: a toolbar button and a menu item. Today these four registrations are written out by hand in InstallGrpSmCommands, and the button and menu code for each window is copied almost line for line. The two windows should keep working exactly as now. The button first cancels line command mode, moves focus to the dummy field and then shows the window. The menu item does the same without the focus step. The copy is what should go, so the two windows cannot drift apart.

InstallGrpSmCommands now makes one shared QPointer for frmGrp and one for frmSqMcr. It then registers four lambdas. The button ones, cmdOpenGrpWindow and cmdSqMcrWinOpen, call LineCmd_Muko, then FocusDummy, then ShowModeless. The menu ones, mnuShowGroup and mnuShowSqMcr, skip FocusDummy. The two pairs differ only in the window type and the command names. Frmgrp and frmSqMcr are moving onto a common GrpSmWindow base at the same time, so their shared setup is being collected in one place. This file should follow suit.

I'll add a template in the anonymous namespace, templated on the window class, that takes the button name and the menu name. It makes one shared QPointer<W> and registers both commands against it. That keeps the property that the button and the menu reach the same window instance, so a second request reuses the open window through ShowModeless instead of opening a new one. Keeping the pointer in a shared_ptr captured by both lambdas still matters. A local QPointer would dangle once the installer returns. The windows use WA_DeleteOnClose, so the QPointer has to null itself on close, and ShowModeless can then build a fresh window.

I could instead fold the focus step into a flag on a single registration helper. Taking the two names together is simpler and ties each window's pair to one pointer. Each test should check four things. Every command name is still registered. The button moves focus to txtDummy and the menu does not. Triggering the button and then the menu gives one window. Closing the window and triggering again gives a new one.